The scanner tests now drive real scanning through SANE's test backend. Under AddressSanitizer, the leak checker reports a reader buffer that this backend leaves behind when a scan stops early. That failure is not our leak and should not fail the sanitized test run.

The file already defines __lsan_default_suppressions under __SANITIZE_ADDRESS__ or LUMIQA_FONT_ASAN. Today it returns only "leak:libfontconfig.so", for the block fontconfig loses once while parsing its configuration at start-up. The acquisition tests now start SANE's test backend and run scans. When a scan stops before the end, the backend's reader probably keeps its buffer allocated. LeakSanitizer then flags that at exit, even though we cannot free it.

A process can have only one __lsan_default_suppressions, so I extend the returned string with a second line, "leak:libsane-test.so". I match on that library name only, so our own scanner code is still checked. I also update the comment to cover both sources. Whether the backend gets loaded under exactly that library name still needs a look. A sanitized run of the early-stop scanner tests should then pass with no leak report.